Every temporary file written today first checks, and maybe changes, how the process handles the signal for exceeding the file-size limit. That is a process-wide setting, so redoing it for each file in a parallel batch is wasted work at the wrong level. Opening each file also takes two steps, with a cleanup path if the second fails. The setting should be made once, before a batch or a single file replacement is written. Creating a temporary file should take one step, with the same owner and permission results.

Right now `createTemporaryFile` starts by calling the file-local `ignoreFileSizeSignal`, which queries SIGXFSZ with `sigaction` and sets it to SIG_IGN only when it is still SIG_DFL. That way a program with its own handler keeps it. After the check, the function opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` (0600 when replacing a regular file, else 0666), applies `fchown`/`fchmod`, and wraps the descriptor in `fdopen`. If `fdopen` fails, it has to close the descriptor, unlink, and restore errno. The disposition belongs to the process, not to a file, so asking about it once per file is wrong.

I'm moving `ignoreFileSizeSignal` out of the anonymous namespace and declaring it in the platform header, with an empty body on Windows. The SIGXFSZ explanation moves from the `createTemporaryFile` comment to the new declaration. The callers then make the call at their own entry points: once in the `ParallelBatch` constructor and once in each `replaceFileContents` overload. The condition stays as it is, so a handler the program installs is still respected.

With the signal work gone, I can open the stream directly with `std::fopen(path, "wbxe")`. The "x" flag gives O_EXCL and "e" gives close-on-exec, so the `fdopen` failure path disappears, and `fileno` supplies the descriptor for `fchown`/`fchmod`. One difference: when replacing, the file now starts at 0666 minus umask instead of 0600, but it is still empty when `fchmod` sets the final bits. Support for "e" outside glibc still needs a look on each POSIX target. Tests should cover three things: creation fails when the path already exists, a replacement file takes the old file's mode, and a write past a lowered RLIMIT_FSIZE fails with EFBIG rather than killing the process, in both a batch and a single replacement.